The floating popup panel currently behaves like a Qt pop-up window. While it is open, it takes over from the window that raised it, so that window's keyboard shortcuts and update pass stop. The panel should instead belong to the raising control's window and float above that window only, leaving it the main window. It should close on Escape, on a click outside it, when another window takes the focus, when the application is deactivated, and when its owning window hides or closes.

The header comment describes the present behaviour. The panel closes when it loses focus or when the user clicks outside it, and it relies on Qt's pop-up window type, which works even without a window manager. A Qt pop-up grabs input, so the raising window stops being the active one. Its shortcuts and its regular update pass stall while the panel is open. I want the panel to be a tool-like child of the control's window instead. It then stacks above that window only and leaves it the main one. The cost is that I lose the pop-up's automatic closing, so I have to rebuild each closing condition myself.

I'll record the owner in a QPointer so a destroyed window leaves it null rather than dangling. belongTo sets the owner and installs the event filter on it, so the panel can react when the owner hides or closes. A handler for focusWindowChanged closes the panel when focus moves to a window other than the panel or its owner. I also need to handle application deactivation. An override of keyPressEvent closes the panel on Escape. The outside-click check probably stays in eventFilter, and it needs a look at how the filter is installed today. Tests should check that the owner keeps shortcut handling while the panel is open. They should also check that each close trigger works, and that ownerWindow() reports the raising control's window and becomes null once that window is gone.